The statement hook costs too much on every statement even when no run-line handler is bound anywhere, which is the usual case. Scripts without a debugger attached should pay almost nothing per statement. A hook bound mid-run, even inside a recursive call, must still fire from the next statement on.

Today every statement's RunLine calls Prog->RunLineOwner(), which is inline in the header. It adds TfsRunLineEvent::Changes() to sChainChanges, compares the sum with FHookChanges, and walks the parent chain through FindRunLineOwner when the count has moved. The comparison and the possible chain walk run before each statement, even when no script anywhere has an OnRunLine handler. I want a cheaper first test. TEvent will count bound handlers per signature through its copy constructor, destructor, Bind, assignment and ClearHandler. RunLineOwner then returns nullptr at once while BoundCount() is zero, and the statement's RunLine tests only that count. Only when a handler is bound does it call the kept-answer path, which I move out of line into KeptRunLineOwner in the script's source. It does the same chain walk as before and caches the result against the change count.

The cached owner stays correct because any bind or unbind still bumps Changes(). So a fast-path exit never leaves a stale FHookOwner behind. A test should bind and unbind the hook from a host method inside a recursive function, in PascalScript and JScript. It should check that the hook fires from the next statement on, that it stops after Unbind and fires again on the second call, and that the results stay "3 3".